The tests that run the Plover station through a relay that hangs on demand each build that setup by hand. The register hang test and the relay hang test both set up a good section, start a hanging proxy, check that it is listening, create the app routed through it, resume it at teardown and keep their own event-loop helper. The copies should be one shared setup, so every hang test is wired the same way and new ones stay short.

RegisterHangTest derives from PloverFixture and does all the relay wiring in its own SetUp. It calls goodSection(), builds a testsupport::HangingProxy on db->server().host and port, asserts listening(), and creates the app with an installation section from sectionThroughRelay(proxy->port(), kTimeout). In TearDown it resumes the proxy, calls PloverFixture::TearDown() and only then resets the proxy. It also has its own proxy member and a static turnTheEventLoop() that calls processEvents. RelayHangTest repeats almost all of this word for word.

I want a PloverRelayFixture that owns the proxy, offers createAppThroughRelay(timeout) and, in its teardown, resumes the proxy before the base teardown and drops it afterwards. That order matters because a paused relay could block the app while it closes. Setup can fail on an assertion inside a helper, so the test's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before connectAll(). The register test still resets reg itself and keeps its proxy resume. It then hands off to PloverRelayFixture::TearDown(), which probably resumes again, and that should do no harm. The relay hang test can drop its TearDown entirely. turnTheEventLoop() has to move into the shared fixture, since both tests still call it.

I am also tidying some related files. A duplicated programmeRow helper is moving into a shared results fixture, and a misplaced comment in the Designer tests is going back above the test it describes. The hang tests should behave exactly as before. The register test's assertion that DB4's port equals the proxy's port still checks that the app really goes through the relay.